When the search splits a scope, it builds both halves up front and keeps the second half alive as a full scope until the first branch fails. That is wasteful, and it does not fit slices being owned by the search state and released on undo. The search should instead remember only where to split, and build the second half once it is actually needed.

Today `split` calls `PackageScope::split`, which returns both halves. It sets the first half into the slot after marking the state, and hands the second half back in `Split::second`. The solver then keeps it in a `Waiting` entry as a whole `PackageScope`. That means a slice is created and held outside the search memory across a whole branch. But slices are moving to be owned by the search state's memory and released by mark and undo. A slice made before the mark would outlive the undo in the wrong way.

So `Split` should carry a `SplitPoint` rather than a scope. `split` computes the point from `state[k].split_point` with the context, marks the state, and only then builds the head in `state.memory()`, so the head belongs to the branch it starts. The solver's `Waiting` stores slot and point. After undoing to the split's mark, it derives the second half from the slot's scope, which by then is restored. The header comment needs rewording to match. Tests should check that both halves together still cover the original variants exactly once, and that the second half is correct after an undo.